The settings header still declares its free functions in PascalCase (SettingsFilePath, ReadSettings, ReadCompactMode), while the surrounding code is moving to lowerCamelCase names. Callers see mixed styles. The functions should follow the project's lowerCamelCase convention, and behaviour should stay unchanged.

The header declares three free functions in the tavro2 namespace. One builds the settings file path from the storage config directory. One reads every key except CompactMode into a Settings struct, with width cuts and bounds. One reads CompactMode on its own, defaulting to false. Their capitalised names clash with the lowerCamelCase used by helpers elsewhere in the project, and related APIs such as IniFile's read and write methods are being renamed in the same sweep. This is a rename only. I keep the Settings field names as they are, since they mirror the ini keys, and the documented bounds and defaults do not change.

Every declaration needs a matching definition, and every caller must follow, or the link breaks. That covers the implementation file, the lookup tool's runLookup, and the settings tests, and a project-wide search for the old names should turn up any others. The existing tests (NoFileGivesEveryDefault, WidthsAndBounds, CompactModeIsReadOnItsOwn) only need to call the new names. If they still pass unchanged, that confirms the behaviour is the same.